The snap grid object exposes its internal state as public fields. Tests and helper code reach straight into it: they assign and reset the last active application, and they read drag and switch flags directly. That ties every caller to the grid's layout and makes the target-window helpers depend on the whole grid when all they need is the remembered application. I want that state owned by narrower pieces that callers reach through small accessors. The behaviour must not change: targeting, logging and the minimum-size lookup should act exactly as they do now.

Right now the target-window tests write `grid.lastNonSelfActiveApp` directly, either by assigning an application or by calling `reset()`. They read it back as an optional too. On the other side, `TargetWindow::targetApplication`, `frontmostWindowAppKitRect`, `keyAndRect` and `currentWindowId` all take a whole `RoriDeru&`, even though the only state they touch is that one remembered application. The header says this itself. So the dependency is far wider than the need, and any test setup has to poke a raw field.

I'm moving the remembered application behind `ActiveApplicationTracker`, which the grid hands out through `activeApplications()`. It gets `remember(...)`, `forget()` and `lastNonSelfActiveApp()` as the read side, and the TargetWindow functions will take the tracker instead of the grid. The same sweep covers the drag session state, the switches and the rect selection in the other test files. In those, writes go through setters or `restoreSwitches`, and reads go through `state()`, `switches()` or `shouldMarkGridPresetInMenu()`. I'm keeping the accessor name `lastNonSelfActiveApp()` so the tests still read naturally, and I'm not adding a setter that mirrors assignment. The operations that matter are naming a new application and clearing the old one. The header comments also need rewording, so they talk about the remembered application rather than the grid field.

The tests should still pin down the same behaviour. In the case table, the target is the frontmost app, else the last active one while it still runs, else the owner of the window under the pointer. The frontmost and pointer choices must become the remembered application, and I check that through the tracker's pid. After `forget()`, with the program frontmost and nothing under the pointer, the log line should still be "Target app could not be determined". The minimum-size test only needs its starting application set through `remember`. Its expectations stay as they are.